Some txfonts math symbols come out of the text extraction wrong. Extra-symbol glyphs such as \coloneq and \boxslash, whose AFM names no mapping table knows, probably come out lost or garbled. Negated relations like \nprecsim lose their negation and read as ≾ instead of ≾̸. The extracted text should give ≔, ≾̸ and ⧄ so that the math keeps its meaning.

The txfonts script case only checks a few common symbols (α, ≤, ⊸, γ), and these resolve through the schemes txfonts uses to name its math font layouts. The extra symbol font also holds glyphs whose AFM names no table reads. For those, the extractor probably has nothing to map to, or it falls back to something lossy. A negated relation is probably reduced to its base symbol, so ≾̸ turns into ≾ and the meaning of the formula flips. txfonts.sty declares a command for each of these glyphs, so the most reliable source of meaning is that declaration, not the AFM glyph name. The mapping code needs to read those declarations and, for negated relations, keep the combining U+0338 rather than dropping it.

The test should cover each kind of case once: a colon-equals command (\coloneq → ≔), a negated relation (\nprecsim → ≾̸, base plus combining overlay), and a box symbol (\boxslash → ⧄). I extend the existing txfonts input with a second math span and update the expected string to match. I also note in a comment that the negation must survive.